Rich text can only be painted upright. Reports need labels and column headings that stand at 90 degrees, reading from bottom to top. Today that means hand-made bitmaps or separate drawing code. The layout should accept a rotation request, but only on systems that can show turned text; on older ones the request should be ignored.

Two related gaps should close as well. Callers that want vector output need each run's outline and colour instead of pixels. Pictures embedded in rich text need to realise their palette into a given device context, not only into a window.

Painting today works straight in device coordinates. For each line, `Paint` scales `m_left`, `m_right`, `m_top` and `m_bottom` into the destination, with x along the line and y down the page. It then hands `PaintLine` a box and a horizontal scale, and `DrawRun` draws at an x and a baseline. Nothing in that path can express a line that runs upward. `CPicture::RealizePalette` is also tied to a `CWnd`: it grabs the window's DC, selects and realises the palette, releases the DC and invalidates. A rich-text element painting into a printer or memory DC has no way to reach it.

For turning, I want to keep layout and painting logic in one frame: u along the lines and v across them, measured from the destination's corner. A single `ToDevice` then maps a frame box to device space. Upright, u is x and v is y. Turned, v becomes x and u counts up from the bottom, so the first line sits at the left and its text reads upward. The destination the caller passes for turned text has its width and height swapped relative to the layout, so `Paint` swaps `m_extent` before scaling. The alternative the existing code suggests is spreading rotation branches through `PaintLine` and `DrawRun`; that would duplicate every clip and ellipsis calculation.

The rotation must be gated on the system. I intend to honour the request only when `WindowsVersionCode` is 5 or above. That is probably because the turned drawing needs facilities the old 9x line lacks. Turned lines should break at the height limit rather than the width, because the height is now the length along the line; an unlimited height never breaks them. `Reset` must clear the rotated state.

Clipping needs care when turned. The end of a line is now at the top, so with the ellipsis-on-clip flag a line cut by the clip's top ends in "..." below the clip. Without the flag, the run is drawn whole. For paths, `Paint` gains an overload that takes a path list. Each run is drawn into its own closed path, read back with `GetPath`, and stored with the run's colour; if the path cannot be read, the record is emptied. Nothing should reach the device pixels in that mode. The old five-argument `Paint` stays as a forwarding overload, so existing callers are unaffected.

For palettes, I'll split `CPicture::RealizePalette` into a DC overload that selects, realises and restores the old palette. The window overload then wraps it, invalidating only when more than zero entries changed. The rich-text picture and indent elements can expose a DC-level realise, and the indent answers -1 because it has no palette. The output benchmark should also time laying out and painting the same text turned.

The tests should pin these behaviours down. The version/flag table should cover codes 7, 5 and 4 with the flag, and 7 without it. For breaking, a limited height should give more than two lines within 80, and an unlimited height should give one line. Turned ink should be tall rather than wide, with the same dimensions as the upright ink swapped, and stay inside the destination. A red first letter should sit below the blue rest, and the ink's left offset should match the upright top offset. Two lines should stack left to right with bottoms aligned, and the ellipsis should stop at the clip top. Paths should come out as three records with the right colours, points inside each run's box, and no red pixels painted. The palette test should realise palettes from a paletted BMP, a true-colour BMP, a WMF and a missing file, in both foreground and background. It should check -1 where there is no palette, check that the DC's current palette is unchanged afterwards, and check that only the paletted BMP's palette starts with the table's red.